The cell-text escaping in TableRows keeps two parallel paths, an ASCII shortcut and a UTF-8 path, picked per value by a flag. That makes a small loop hard to read and check. I want a single straightforward path with byte-for-byte identical output.

Right now each string cell is scanned once. The scan returns an empty QByteArray if any character is below 0x20, and it also sets an `ascii` flag. Then a second loop walks either the QString directly, casting each code unit to char, or a `toUtf8()` copy. For pure ASCII, that cast produces exactly the bytes UTF-8 would, so the two paths always agree. The flag only saves one conversion, and it costs a ternary on every iteration.

I'll keep the control-character check as it is and then iterate over `text.toUtf8()` directly, feeding the same escaping switch. The output must not change. ASCII text gives the same bytes, and non-ASCII text already went through `toUtf8()`, so lone surrogates are handled as before. The switch only matches ASCII characters like '&', so multibyte sequences pass through untouched.

Tests should pin down four cases: plain ASCII, multibyte text, escaped characters mixed with non-ASCII, and the empty result for control characters. The benchmark tool's argument parsing is being reshuffled at the same time, and it may be worth rerunning it to check for a slowdown.